In a shared image, an arc from a shape layer with a clear fill is drawn differently from the page. The shared image closes the path, which strokes the chord and leaves a corner jutting out at the arc's start. The page draws an open line. The shared image should paint paths exactly as the page does, filled only when the fill actually shows.

The page's SVG output in svgOf decides how to paint a path on its own terms. It fills only when item.fill exists with a nonzero alpha. It strokes when there is no fill or the colour is not the default RGBA{}, and only when that colour's alpha is nonzero. The shared image's drawPath runs its own logic. It closes and fills whenever item.fill is set, even a clear one, so an arc with a clear fill gets its chord stroked. The two rule sets have drifted apart, and that is the bug.

Rather than patch drawPath to copy the condition a third time, I'll give both renderers one function, pathPaintOf, that returns whether the path is filled and whether it is stroked, and declare it in the header beside svgOf. svgOf unpacks the result and keeps its existing polygon/polyline choice. drawPath closes the path only when filled, and strokes when stroked and the radius is positive. The alpha check now lives in the shared function, so drawPath no longer repeats it.

A test should render a quarter arc three ways: with a clear fill, with no fill, and with a fill that shows. It should check the arc's pixels and a pixel beyond the chord. The chord stays white unless the fill shows, and there is no jutting corner at the arc's start.